Touch input is not tracked the way mouse buttons are. A finger on the screen should count as a button press of its own. It should take whichever of the left, right and middle buttons is not already held, in that order, and lifting that same finger should release that button exactly once. Repeated reports of the same touch, lifts of unknown touches and fingers beyond the third should press or release nothing. A lost release, or a mouse release of the same button, must make that finger's later lift a no-op. Otherwise the program sees stuck buttons or duplicate stops.

HeldButtons already tracks mouse buttons through press, release and any. It also has takeLostRelease, which reports a lost release once for the first held button among left, right and middle. Nothing in it knows about touches. A touch has no button of its own, so the caller has to decide which button a finger stands for, and it has to remember that choice until the finger lifts. If each caller keeps that mapping separately, it drifts from the held-button state. That drift is how a finger ends up releasing a button it never pressed, or releasing one twice.

I want HeldButtons to own the mapping. It needs a TouchId type and two calls, touchBegan and touchEnded. Each returns the button it pressed or released, or -1 when nothing happens. Assignment follows the same left, right, middle order that takeLostRelease already uses, and it skips any button that is already held, whether a mouse or another finger holds it. So with the left mouse button down, a new finger gets the right button (1). When a finger lifts, its button becomes free, and the next finger takes the left button again.

The edge cases are what matter here. A repeated touchBegan for the same id must return -1 and must not take a second button. A fourth finger, with all three buttons held, gets -1, and its end also gets -1, so it cannot release a button another finger holds. An end for an id that never began returns -1 and leaves the other finger's button held. The release paths also have to forget the finger. When takeLostRelease reports button 0, that finger's later touchEnded must return -1, because the stop has already been written. A mouse release of the button a finger held must do the same. In both cases any() ends up false.

The test is table-driven, like the neighbouring HeldButtons tests. Each case is a sequence of press, release, begin, end and lost steps. For the touch and lost steps it checks the reported button at every step, and at the end it checks any(). SCOPED_TRACE on the case name, plus the step index in each message, keeps failures readable. I also need to check whoever feeds touch events into HeldButtons, so that it uses the returned button rather than choosing one itself.